Several lines in the code base, including the group-frame check in the layout-problem helper `problemas`, run past the project's line-length formatting rule. Bring them back within the limit so formatting stays consistent and readable, with no change in behaviour.

In `problemas`, one long condition uses `qobject_cast<const QGroupBox*>` on `w->parentWidget()` only as a test. It then calls `w->parentWidget()` a second time to reach `contentsRect()` and compares that with `w->geometry()`. The line is too long, and breaking it inside the `&&` would read badly. A tool-style wrap of the kind used elsewhere (lambdas, long call arguments, a ternary) would work, but here I prefer to store the cast result in a local `grupo`. That drops the repeated `parentWidget()` call and lets the condition fit on one line.

Behaviour is identical. `grupo` is the same object as the parent, and `contentsRect()` is a plain `QWidget` call. When the parent is missing or is not a `QGroupBox`, the cast yields null and the `&&` short-circuits exactly as before. The message "cruza a moldura do grupo" does not change. There is no new logic, so no new test is needed. The existing layout tests that use `problemas` should still report the same problems.